Each object's logic holds its task state, busy and animation timing, last activity and current action, but it cannot keep a set of initial conditions that belong to that object alone. Objects should be able to carry their own starting conditions, separate from what their kind defines.

Today the per-object logic record has a pathfinder, an instance byte, a flag word, busy and animationEnded flags, animationStart and lastActivity times, and a CActionEntry action. Nothing there stores conditions specific to one object. So any initial conditions probably come only from the shared kind-level state, and objects cannot differ at start. I add an owned pointer to a CKindState, reusing the existing kind-state type instead of inventing a parallel structure. It is held in a unique_ptr so most objects, which probably have no own conditions, pay only a null pointer. It also makes ownership plain next to the pathfinder, which the struct already holds the same way.

The header now has to include CKindState.h; a forward declaration might do, but whether the struct's destructor is defined where CKindState is complete still needs checking. The chunk loading that reads object logic, and any code that copies or resets this struct, must fill or clear the new member. Tests should check that an object with no own conditions keeps a null pointer and falls back to its kind, and that a loaded object's own conditions survive and stay separate from other objects of the same kind.